Parameter values such as k, h, lambda, L and target ARLs appear in chart-performance reports, validation messages, design-search messages and the design fields the search fills in. Today they are formatted separately from how the worksheet shows numbers in cells, so the same value can look different in the two places. They should look the same everywhere.

Every call site that shows a chart parameter goes through ParameterText from the spc module. That covers the local G helpers, the FindHMax bound in CheckPerformanceRequest, the FindDesign messages, the CUSUM and EWMA report headers, and the value FindClick writes back into the h or L field. So there is a separate formatter for parameters, next to the one the worksheet already uses for cells. Two formatters for the same number invite drift. It matters most in the design search: the three-decimal value written into the field should read the same as a number typed into a cell.

I want to route all of these through NumberCellText from worksheet/CellText.h rather than keep a wrapper in spc. I swap the include and each call, and the G helpers stay thin forwarders. Other users of ParameterText elsewhere in the project still need a look before the header can go. Tests should pin that the texts are identical to cell formatting: for example, the text a report prints for h equals NumberCellText(h), and the FindHMax message embeds that bound's cell text.